The labour-value catalogue page falls behind the rest of the program in several ways. When the adviser returns to it after changing the vehicle or the language, it still walks to the old position. The package and maintenance buttons do not show whether there is anything behind them. Rows do not show their marks and colours. Prices from the DMS go through the old frame instead of the shared DMS client, so they miss the short-VIN handling the packages dialog has. The print set-up is copied here rather than taken from the print document. Each of these should behave as it does elsewhere.

On activation the page takes the settings' AktApNr and, when there is one, jumps to that position. A changed ident, type number, lead type, model name or language only makes it read the catalogue again. So an adviser who leaves the page, switches to another vehicle and comes back lands on the previous vehicle's position, or tries to. I want that stale position gone. The condition is arg == 0 (a normal activation, not a jump), a change among the flags, more than one activation so far, and settings present. Then I clear AktApNr and KatZeile before apNr is read. The first activation is excluded because a position given on the way in is still the adviser's own. A jump that passes arg keeps its target.

The price button's visibility is worked out inline from bAltKatalog and LeadTyp. The walk already knows the catalogue and the vehicle, so I ask it through PriceButtonShown and keep that rule in one place. The enabling in UpdateButtons stays as it is: a position and a VIN are needed.

The SRP and maintenance buttons are never set in UpdateButtons, so they say nothing about the row. I enable m_pSrp only when the current position has packages, using m_pWalk->HasPackages(row->Number). I enable m_pMaintenance only when the walk reports maintenance topics. Both also get a face colour: a pale green when on and the window colour when off, so the adviser sees at a glance where there is something to open. Both depend on position, so nothing is lit without a selected row. The two delegates now get the settings and a flag that tells the main list from the path list, probably because only the main list draws the pair marks and the info colours that the walk now fills in.

For pricing over interface 4 the page builds a CDmsFrame around the notice and the sender. That frame is being replaced by CDmsClient, as in the SRP dialog. I use m_pDmsClient when the host has given one, so requests share its state. Otherwise I use a local client, which is always built on a CSoapReqSender and given the short-VIN count from CAwKatPricing::ShortVinCounter over Db(0). That way a short VIN that names more than one vehicle is handled the same way as elsewhere. The notice is passed to Request as its own argument. The includes change with this: the frame header goes, and the notice, client and sender headers come in.

OnPrint sets up a CEasyPrintDlg itself, with the sheet preview and the PDF folder. The print document should own that set-up so every caller gets the same dialog, so I call m_pPrintDoc->MakePrintDlg(this) and keep the preview-or-print choice here. I still need to check that MakePrintDlg applies the preview and the LocalFolder the way this code does.

Tests should check these behaviours. After a vehicle or language change on a second activation, AktApNr and KatZeile are empty and the page shows the top level. On the first activation a given position is still honoured. The SRP and maintenance buttons are enabled and coloured only for positions with packages and for vehicles with topics. The price button follows the walk's rule for an alternative catalogue without a lead type. A DMS price request works through a supplied client, including one where the adviser cancels while the DMS still answers. Printing still reaches the preview and the PDF.